Screen reader users get poor feedback from the main window. The Back, Forward, Home and Reload buttons on the ribbon's Home tab show only icons, so they have no spoken name. A web browser page whose document has no title yet shows an empty tab, and that tab is announced with no name. Every ribbon button and every page tab should speak a meaningful name. A page tab should use its caption once there is one, and until then it should say what kind of page it is. This matters for anyone who navigates the program without seeing the screen.

Today the ribbon's navigation buttons are created with `MakeRibbonButton` and set to `Qt::ToolButtonIconOnly`. Back and Next take their text from their default actions. Home and Update get only a tooltip. A tooltip is not a reliable accessible name, and an icon-only button may expose nothing at all. I want each of these four buttons to carry an explicit accessible name in Japanese: 戻る, 進む, ホーム and 再読み込み. For Home and Update that name matches their tooltips.

The tab side is harder. `AddPage` adds the tab with `TabText(widget->windowTitle())` and sets the tooltip to the full title. It then connects `windowTitleChanged` to a lambda that repeats the same two steps. A web page clears its window title in its constructor, so its tab starts out empty, and the tab bar has nothing to announce. The cause is simply that an empty caption gives no tab name.

I'll move the caption handling into one member, `ShowCaption(widget, title)`. It sets the tab text, the tooltip, and `tabBar()->setAccessibleTabName`. The accessible name falls back to `widget->accessibleName()` when the title is empty. `AddPage` will add the tab with an empty text and then call `ShowCaption` at once. The title-change signal will call the same member. This avoids keeping two copies of the logic in step. I prefer this over putting a placeholder into the visible caption. The design says the tab shows no caption until a document names it, so only the spoken name should differ. `ShowCaption` must also check that `indexOf` is not negative, because a signal can arrive after the tab has gone. The header will declare the new member.

Other files have to cooperate. `TFormWebBrowser` must set its accessible name from its designer window title before it clears that title, or the fallback would be empty too. While I'm at it, the editable combo boxes are worth fixing. In the web page's address box and in the kind boxes of the set-phrase dialogs, the inner `QLineEdit` is what takes focus. It should carry a name too, either the box's own name or the label's caption. The line edit may be missing when a box is not editable, so that call needs a guard. `setAccessibleTabName` probably needs a recent Qt; I should check the minimum version the project builds against.

A test should check a few things. The tab of a freshly added web page has an empty caption, but its accessible tab name equals the page's accessible name. Once the title changes, the text, the tooltip and the accessible name all follow it. The same should hold if the title goes back to empty. It should also confirm that the four ribbon buttons report their names through `accessibleName()`.